The FormulaError a refused formula raises is less helpful than it should be in three cases. When the parser refuses the formula at its very first character, as with "+a" or ")", the message names the whole formula with no marker and the error gives no position, although the start is plainly the place. A NumPy user who writes "x**2" gets a bare refusal with no word that the power here is "^". And a name holding a lone surrogate comes back in the message as backslash escapes rather than as the name the caller wrote. All three should read right.

Today RaiseFormulaError takes the parser's text, asks MarkedPosition for a position from the "<- here" marker, and falls back to the formula's length when AboutTheEnd recognises a message about a missing end. Anything else gets no position. The text is then decoded from UTF-8 with "backslashreplace" and passed to FormulaErrorClass. A message about the first character shows as the message, a space and the formula read so far, with no marker, so position stays empty even though it should be 0.

To catch that case I compare the text exactly against each entry of MathUtils::Messages::All: the length must be the message plus one plus the formula read, with the message at the start, a space after it, and the formula read at the end. I skip an empty formula read and anything AboutTheEnd already claims, so the end keeps its place. A looser prefix test would misread messages that merely begin with a known message. The power hint is built on the position. When the position is above 0 and the formula, from one character before it, starts with "**", I add a second line, "A power is written x^y here: ** is no operator". The test uses error.GetFormula(), the text the parser read, which is what the position counts in. At position 0 there is nothing before it, so no hint.

On decoding: NameText, elsewhere, now encodes names with "surrogatepass", so a lone surrogate can reach the parser's message as the bytes that mode produces. Decoding with "surrogatepass" first gives the name back as the caller wrote it. If that fails on bytes that are not UTF-8 at all, I clear the Python error and decode again with "backslashreplace", as before, so a UnicodeDecodeError never takes the place of the FormulaError. FormulaText also needs to raise with a message it builds in Python through PyUnicode_FromFormat, because the formula it quotes may hold a surrogate that has no UTF-8 form. So I split out an overload that takes the message as a py::object and does the raising. The string overload decodes and then calls it.

Tests should pin: ")" and "+a" give position 0, and their message is unchanged. A message about the end still gives the length. A formula with "**" where the refusal lands on the second star gets the hint line, and one refused at 0 does not. A variable name with a lone surrogate appears in the error message as itself. Invalid bytes still give backslash escapes and not a decode error.